Inferring links when new songs are merged into an existing set is slow. Each old key track is compared with every new song, and each time its class vector and feature set are looked up again and its normalised features are copied again, though none of it has changed. The repeated lookups and copies should go away. Every similarity score and every link produced must stay exactly as it is today, including for a lone similarity() call made after the features have changed.

Today `side()` returns a fresh `Side` by value on every call. In the loops in `compareWithPool` and `inferMerge`, each key or pool song is re-resolved once per new song. That means a `cvs_.find`, a feature-set lookup, and a lazily fetched `std::optional<FeatureVector>` that holds its own copy of the normalised array. I plan to keep one `Side` per song in an `unordered_map` keyed by `const Node*` and have `side()` return a reference to the entry. Element references in an `unordered_map` survive rehashing, so holding `sy` while inserting `so` is fine. Rather than copying the features, `normalised` becomes a plain `const float*` taken from the store's `extraData` when `features(md5, true)` succeeds. That only holds if the store keeps that array alive and in place for as long as the cache is in use, and this still needs a look in the feature manager.

The main risk is staleness. The cached `cv` pointer depends on `cvs_`, so the map has to be emptied in `releaseClassVectors` and in `buildClassVectors`, both when it starts and after `normalise()`. A lone `similarity()` can run after the features have changed, so it should clear the map before looking anything up. Looking up `nullptr` still yields an empty `Side`. Call sites must bind `Side&`, not copy it, or the lazily fetched pointer never reaches the cache. A test should check that merge results are identical to before, and that `similarity()` reflects features that change between calls.